Opening a track document is implemented separately in several places. The shared CLI loader, the `check` command and the app's open path each read the document, look up its style in the catalogue and fit it to that style. `check` also works out its own default loop. These copies can drift, so the CLI and the app may disagree about which documents are playable and where the loop falls. I want one path from a document to a playable session, used by every command and by the app, with the same refusals and the same wording for each refusal.

Today `LoadedDocument::load` reads the `TrackDocument` and maps each `DocumentReadFailure` reason to a message. It then loads the genre catalogue, looks up the style by number and refuses when the style is missing. It calls `fitToStyle` with the style's beat count and refuses with that text if the call fails. Finally it copies out the speed validity, speed factor, loop markers and track. The `check` command repeats all of this inline with `reporter.refuse` in place of `complain`. It also has its own `loopFor`, which turns end bar 0 into the last bar and falls back to bar 2 for a track shorter than one bar. The app's `openFailureText` only understands `DocumentReadFailure`, so the style and fitting steps there must be handled somewhere else again.

The root cause is that the step from document to session has no single owner. I plan to hand everything after the read (style lookup, fitting, speed, markers, track) to a shared session loader that runs against the loaded catalogue. It returns either a loaded session or a refusal, and the refusal says whether the document, an unknown style or an over-long track was the cause. Past the read and the catalogue, this file then only translates a refusal into CLI text, in a static `refusalMessage`. The app keeps its own alert wording by switching on the same refusal, probably by changing `openFailureText` to take the refusal instead of the read failure. The `check` loop then comes from the session's loop, with `fromDocument` set from whether markers were present.

I am not cloning the loader's body into `check` again. Instead, `load` gains a fitting mode and an optional `refuse` callback. When the callback is set, messages go to it in place of `complain`, so `check` can route them through its JSON-aware reporter. The callback's return value is dropped and `check` returns `kBadInput` itself, so I need to confirm that `reporter.refuse` yields that same result, or the exit code shifts.

The messages must keep their exact form. An unreadable file's detail already names the path, so that text passes through unprefixed. A beyond-limits failure and a too-long track both get "is not a track document Korvane can play: ". The other read failures get "is not a track document: ". An unknown style becomes "path: " followed by the cause, so the cause text has to keep reading "style N is not in the catalogue". A read failure must still be reported before the catalogue is touched, so a bad document never turns into a catalogue error. The catalogue-load refusal stays where it is.

Other code has to follow. `LoadedDocument` now holds a `loaded` session, and `render` uses `speedFactor()`, `style()` and `track()` accessors. The header needs those accessors, `<functional>` and a fitting parameter, and other callers of `load` need a look. With the style no longer used here, the `<algorithm>` and `VXStyle.h` includes can go. Tests should pin each refusal message character for character against the current wording, in both the `check` JSON and plain output. They should also pin that `check` and `render` report the same loop: document markers with end bar 0 meaning the last bar, and the default for a track shorter than one bar.